Self-update of the launcher does not work on Windows. The swap keeps the old launcher under a spare ".old" name with a hard link or a copy, then renames the new file over the executable. Windows refuses to replace or delete a running executable, so that last step fails there. I want self-update to work on Windows as well, with the POSIX behaviour unchanged. If the new file cannot be moved in and the old launcher cannot be put back either, the user must get an error that says both failures and tells them which file to rename back to which name.

At the moment swap_launcher does all the work itself. It picks a free old name with free_old_name. It gives new_file mode 0755 and calls keep_old to make the old name a second link of `exe`, falling back to copy_executable when the link is refused. Then it calls rename_replace to move new_file over `exe`, and if that fails it deletes the old name again. That sequence depends on POSIX rules: a running program's file can be replaced by a rename. Windows lets you rename a running executable, but it will not replace or delete it, so rename_replace onto `exe` can never succeed there.

I want to keep free_old_name and the step reporting in the launcher and move only the replacement into the platform layer, as replace_program_file. It takes `exe`, the chosen old name and new_file, and each system implements it its own way. On POSIX it does exactly what swap_launcher does today, so copy_executable and keep_old move into the POSIX source as copy_program and keep_old. On Windows it renames `exe` to `old`, then renames new_file to `exe`, and neither rename replaces anything. I could branch on the OS inside swap_launcher instead, but that would spread file-system details into launcher code that already reaches everything through platform calls.

Windows has a failure mode POSIX does not. If the second rename fails, `old` has to be renamed back to `exe`, and that can fail too. So the error becomes a ReplaceError: the main IoError plus an optional restore error. swap_launcher turns a filled restore into the message "self-update failed (...) and restoring the launcher failed too (...); rename {old} back to {exe}", using display() for the paths. On POSIX restore always stays empty. A kill between the two Windows renames leaves the launcher only under the old name, and the SwapStep and swap_launcher comments must say so. The promise that a whole `exe` exists at every moment now holds only on POSIX.

The tests need to keep working. ReplaceHooks mirrors SwapHooks: `after` reports OldKept and NewInPlace, and swap_launcher maps those back to its SwapStep values. `link` is passed through so a test can still force the copy fallback on POSIX. Tests should check that a kill after each step leaves `exe` whole on POSIX. They should check that a failed move-in leaves `exe` unchanged and no old name behind, and that a refused link still produces a copy with `exe`'s permission bits. I am also documenting how spawn_program holds the program file on Windows, with read sharing only and starting only "MZ" images. Whether the Windows source matches that description still needs a look.